With SDL's software renderer, presenting only the parts of the picture that changed still costs far more than it should. Every changed area is first copied into the texture and then drawn from the texture into the window's pixels, scaled, by the software renderer, so each small update pays for two passes and the renderer's overhead. The partial present should put changed pixels into the window as directly as possible. When the window's pixels are lost mid-present, the whole picture should be redrawn, not a half-drawn frame. Other renderers and the whole-picture draw must keep working unchanged.

Today `Upload` sends every changed area through `UploadArea`, which locks the streaming texture and copies the frame into it, swapping red and blue where the texture's layout needs it. `RenderParts` then sets nearest scaling, `SDL_RenderCopy`s each area from the texture to its placed rectangle, draws the overlay, flushes, and presents just those rectangles with `SDL_UpdateWindowSurfaceRects`. If that call fails, it falls back to `SDL_RenderPresent`. With the software renderer, the "texture" is only more memory in system RAM. Each small area is therefore copied into it and then blitted again, with scaling, into the window surface. The fallback also presents whatever the renderer holds, which after a partial draw is not a full frame.

I want the software path to keep its own copy of the picture, `picture`, in the texture's layout. Changed areas go from the frame into that copy (`KeepArea`, which does the same memcpy-or-swap as the texture upload). For a partial present, I write straight from the copy into the window surface. I only allocate `picture` when the renderer is software, so an empty `picture` is the signal in `Upload` to keep using `UploadArea` as before. Hardware renderers see no change. The texture still has to be right whenever the whole picture is drawn. So I record the bounding union of kept areas in `textureStale` with a small `Joined` helper, and `RefreshTexture` pushes that rectangle with one `SDL_UpdateTexture`. `Render` calls it first. A union can re-send unchanged pixels between two distant areas. That is acceptable, because the refresh only happens on full draws or fallbacks, not on every frame.

The direct copy, `CopyToWindow`, handles a whole placement factor `k`. Each source pixel fills `k` pixels of the first output row, and the next `k-1` rows are memcpys of that row. When `k` is 1 it is a plain memcpy per row. The copy refuses whenever the surface's format is not `textureFormat` or its pixels are not 4 bytes, because then my layout is wrong for it. It also refuses when the placed rectangle would fall outside the surface. I considered converting into arbitrary surface formats, but the texture route already handles those, so falling back is simpler and correct.

Ordering matters. Anything the renderer has queued must land before I write pixels, or it could paint over them. So I call `SDL_RenderFlush` first, then lock the surface, copy, and unlock. After that I still draw the overlay through the renderer and flush again, so the note sits on top. If any area fails partway, I drop the direct route for the whole call: I refresh the texture and render every area from it. Those areas already written directly are simply overwritten with the same content. When `SDL_UpdateWindowSurfaceRects` fails, I now call `Render` rather than a bare present, so a complete frame is drawn from the refreshed texture.

Elsewhere, the screen struct needs `picture` and `textureStale`. `OpenScreen` needs to size `picture` to width times height when software is chosen, and this file needs `<algorithm>` for min and max. Other users of the texture that bypass `Render` probably need a look, since the texture may now lag the picture until refreshed.

Tests should pin down several things. `KeepArea` with a swapping layout should give 0xFF alpha and exchanged red and blue, and should copy verbatim for XBGR8888. `Joined` should return the other area when one is empty and the exact bounding box otherwise. `CopyToWindow` at `k` of 2 and 3 should fill full k×k blocks at the placed offset and reject out-of-bounds or mismatched formats. A full `Render` after several partial updates should show the same image as the partial presents did.